The bucket-chain walk (hash the key, read the bucket head, follow `next_ptr` links while checking for chain faults and comparing keys) is written out inline in `walk_chain`. Other lookups probably need the same walk. There should be one shared traversal, so that fault handling and key matching behave the same everywhere.

Today `walk_chain` hashes the key with `vesk_hash` modulo `db->options.hash_buckets` and reads the head with `vesk_read_bucket`. It then drives a `ChainCursor` over the chain. On each step it turns `chain.fault()` into a status and reads the index record, stopping when `strcmp` matches. It returns the cursor's `ptr()` and `cell()` as the position. If nothing matches, the loop runs to the end and still returns ok, with the end pointer and the cell that would link a new entry. Any other lookup that copies this walk can drift on fault checks or on what it reports at the end of the chain.

I'll move the traversal into one helper that fills `record` and a small position result holding the pointer and cell. `walk_chain` then only maps that result onto its `ChainPosition`. The helper must keep the same behaviour in every case. A fault mid-chain, or a failed bucket or index read, returns that status. A miss is not an error, and it still leaves a position that later code can link from. An empty bucket leaves the position at the bucket cell. Tests should cover a key at the head, a key deeper in the chain, a missing key, an empty bucket and a corrupted link. Each should give the same `ptr`/`save_ptr` and status as the current code.